The MySQL wrappers write straight to the library's log when a timeout environment setting is unusable, even though they sit below that log. I want the wrappers to stop depending on the log, while still reporting bad settings under the wrappers' own place in the log.

Right now SecondsFromEnvironment includes shared/dblog.h and calls DBLOG when the value is not all digits, is zero, or exceeds kMaxTimeoutSeconds. It then falls back to the default. That include ties the wrappers to a layer above them. I considered dropping the message or returning an error code, but the pool already logs and opens every connection. So I'll let the pool hand the wrappers a report function through SetMySqlTimeoutReport. The wrappers keep the function in an atomic pointer, because reads can race with the store. The pool sets it in GetInstance under g_mtxPoolCreation, before the existing-instance check, so it is in place before the first connection.

So that the entry still points at the wrappers rather than the pool, the wrappers pass __func__, MIRELUND_UNIT and __LINE__ in a MySqlTimeoutSite. The pool logs with DBLOG_AS under that site, keeping the same message text. With no hook set, the default is returned and nothing is reported. Any caller of MySqlTimeouts outside the pool probably needs a look. A test should pin down that a bad value yields the default and exactly one report carrying the wrappers' site and the name, maximum and default. It should also check that a valid value produces no report.